The chart folder's work-file handling (staging names, backups, markers, lock) sits inside the update module, so code outside update cannot use it without depending on update. Make it a standalone folder component that update code, such as the staged-signature check, uses from outside.

Right now this header declares CheckStagedSignatures taking a plain WorkFiles, which resolves to update::WorkFiles pulled from update/folder/work_files.h. WorkFiles and its siblings (chart files, update lock, startup recovery) are moving to a top-level folder directory and a folder namespace. This header only refers to the type, so the fix here is narrow: include folder/work_files.h and qualify the parameter as folder::WorkFiles. I will qualify it rather than add a using-declaration in namespace update, because a header-level alias would leak into every includer and blur which module owns the type. The matching definition in the .cpp needs the same signature, or it becomes an overload that never links.

Elsewhere the folder code probably reports its own failure type now. Staged-chart reading already wraps those failures with FromFolder, and the signature check's implementation likely needs the same wrapping wherever it reads through the folder. Tests should still build and pass unchanged in behaviour. In particular, the test that a planted signature which is not the user's own regular file fails the run, naming the folder, should be pinned.